The generated kit pictures do not give the screens a readable ground where they write text. List rows, the siege's figures, the dialogs' prompt line, the recruits' grades and the battle's unit lists sit on bands or scroll-track faces. On those, the red text for marked rows, costs and failures and the grey text for units that have acted are hard or impossible to read.

Some pieces are also misleading. 出陣's castle-list heading says 攻撃目標, but the target is chosen on the map. The 兵を集める label looks like a button. The attack warning's window is blank, so nothing shows that a question is waiting.

Today the `kPaints` table paints the places where screens write lines of text with looks meant for other things. `RYOUIKI_KIT_WAKU_ROW` and `RYOUIKI_F_LIST_ROW` are `Band`, the same look as the titled strips such as 官職一覧. The field battle's two unit-list areas in `RYOUIKI_YASEN_LOWER_PANEL` are `Track` cells, a scroll-track face. Other written places get no cell of their own and inherit whatever the surrounding region paints: the passive bar's prompt line, the siege top bar's figure row under its headings, the evaluation column of `RYOUIKI_E_SOKU_PANEL`, and the row area of `RYOUIKI_F_KOUJOU_LIST`. None of these grounds is chosen with the text colours in mind. White usually reads, but red and grey do not reliably reach a usable contrast.

I don't want to simply darken `Band` or `Track`. `Band` also carries the title captions, and `Track` means a scroll track next to the arrows, so changing either would alter pieces that are not text grounds. Instead I want a separate recessed look for "a screen writes lines here". It fills with a ground derived from the region's tint, dark enough that white, yellow, red and grey each stand out at 4.5:1 or better, with a slightly darker edge. The ground comes from a helper that lowers the tint's shade from 30 percent until the relative luminance is at most 0.005, stopping at 1 percent. `RowFrame` should use the same ground so the siege's unit rows agree with it.

Where a region has no text cell, I add one at the place the screen writes.
- Passive bar: the cell spans from x 4 to 736 on bar rows 252 to 273, ending before the はい button at 742.
- Siege top bar: the cell spans 1 to 799 across rows 42 to 61, below the headings, since the figures are written at y 45.
- Evaluation panel: the cell sits at 686,36 to 762,276.
- Siege list: the cell runs from 340,255 to 756,500. It stops just under the column-heading strip, which ends at 254, and above the 全選択 button at 502.

I must check that each of these boxes stays inside its region and does not cover a button or arrow. The arrow cells in the lower panel are listed after the wells, so they should still draw over the list areas' corners; I want to confirm that ordering holds.

Three other fixes belong with this. The kind 10 title stands over 出陣's castle lists: the rally castles, the head's castles and the peasants' castles. 攻撃目標 is therefore wrong and becomes 城一覧. `RYOUIKI_G_KOTEI` is a fixed label for the buttons beside it, so it should read as a caption on the window face, not as a raised `Plate`. The attack warning writes nothing in `RYOUIKI_PIECE2_KUNIGAE`, so the window itself gets a 確認 caption band and a ！ mark. I place the mark in the margin left of the fief change's question and buttons so it does not overlap what that screen writes.

The new looks need entries in the look enum and cases in `Paint_Look`. Probably the unit sprites should also stop printing their strip number, because every unit of a side shares one mark. The right-hand panel's row bands also need checking against the answer screen's header and rows.

Tests should pin down the following:
- The text ground's luminance limit holds across several tints, and white, yellow, red and grey each reach 4.5:1 on it.
- Every new cell's box lies within its region.
- In the request answer screen, row bands cover the header at y 282 and eight 19-pixel rows from y 308, with no row band starting above the header's band.